In the doses form, typing a date into the day picker does not behave: as each keystroke commits a new day, the form writes that day straight back into the picker, which disturbs what the user is still typing. The picker should keep the text being typed while the dose list follows the day.

Right now setDay always writes day_ back into datDay. It sets filling_ around the write so the picker's change handler ignores the echo, and it wraps the write in rt::tryStep under rt::lcDoses. When the day comes from the picker itself, probably through its value-changed handler while the user types, that write-back is redundant. It can reset the editor's text, cursor or section, so typing gets interrupted. The fix is to write only when the picker's value, datDay->value().toQDate(), differs from day_. A day set from elsewhere still updates the picker, and a day typed into it is left alone.

I'd rather do this than remove the write or guard it with another flag. The value comparison covers both callers without tracking who called. Invalid days still return early. The reload condition, a changed day or an empty model, stays as it is. A test should type a date into datDay and check that the text the user typed survives and the list shows that day's doses. It should also check that a day set programmatically still appears in the picker.